When the DVR test groups are torn down, relay switch-offs queued for their DVRs are simply dropped. They are never sent. The test DVRs therefore go away with commands still outstanding. Teardown should deliver every pending relay command and wait until the DVRs have answered, and it should warn if that doesn't finish.

Today the TestDvrGroups destructor walks m_dvrs and calls CRelaySwitchOffs::ofApplication().forget() on each DVR record. That drops the queued switch-offs instead of delivering them. It made sense when switch-offs were tied to a DVR record. Relay commands now go through CRelaySwitches, which sends them and waits for answers alongside the stop requests in CApplicationSender. The startup shutdown path already does this: it calls sendAllNow() and then polls CApplicationSender::pending() until it reaches zero. So forgetting per DVR no longer matches how the application ends, and the old class and its header go away too.

The destructor should do what the app does. It calls CRelaySwitches::ofApplication().sendAllNow(), then uses QTest::qWaitFor until pending() is zero. That needs the QTest and CApplicationSender includes. It must not hang teardown. If the wait times out, it logs a qWarning and does not fail the test. It runs before m_dvrs is destroyed, so the DVRs are still there to answer. The test to pin down is that a switch-off pending at teardown reaches its DVR.